Two text decoders in the engine each carry their own copy of the code-point-to-UTF-8 encoder, and the copies differ. One turns zero, surrogates and values above U+10FFFF into U+FFFD; the other encodes them as they come. Both should share one encoder and behave the same.

Right now this file's `appendUtf8` encodes whatever `code` it gets into one to four bytes, with no range check. The copy in the other decoder first maps 0, anything above 0x10ffff, and the surrogate range 0xd800 up to (but not including) 0xe000 to 0xfffd, then runs the same branches. The two have drifted apart. If the character-reference parsing here lets such a value through, this file can probably emit bytes that are not valid UTF-8. I still need to check what its caller screens out before it calls the encoder. Patching this copy to add the guard would leave two copies that can drift again. So I am moving a single encoder into a shared engine header, including it from both files, and deleting both local definitions.

Callers keep the `appendUtf8` name, so the call sites should not need edits. The shared version should keep the stricter replacement rule. That means this file may now output U+FFFD where it used to output raw bytes, and any test that expects the old output must change. Tests should cover each length boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000). They should also check that 0, 0xd800, 0xdfff and 0x110000 all become U+FFFD in both decoders.